When the program writes a report or image, it can silently overwrite an existing file, even one it is currently reading. It should refuse to write over a file that is being read, and should ask before replacing any other existing file, with both messages in French.

This header holds the French user-facing strings as inline constexpr char pointers. It already has failure messages such as kReportNotWritten and kImageNotWritten, but nothing that covers the case where the output target already exists. I need two new messages. The first is the start of a refusal shown when the chosen output path would destroy a file the program reads. The second is a confirmation question that follows a line naming the existing file, for example "« mur.pdf » existe déjà." Keeping the question as its own constant lets the code that builds the dialog add the file name and quotes itself, instead of putting a format placeholder inside the string. This matches how the header already splits other messages into a start and an end.

The real work is elsewhere and still needs a look. The output code has to compare the target path with the files being read, ideally after normalizing the paths. It has to stop with kWriteRefused when they match and prompt with kReplaceQuestion when the file merely exists. Tests should check that writing onto an input file is refused, that declining the prompt leaves the old file untouched, and that a new path is written without any question.